The test sources do not follow one consistent formatting style. Some helpers have their whole body on one line, the case tables declare their anonymous structs inline, and a few expressions wrap differently from the rest. Running the project's formatter over these files would rewrite them, so any later real edit to a test drags unrelated whitespace noise into review. I want the image-transform tests, and the other test files that share the problem, brought fully in line with the formatter's current output, with no change to what any test checks.

Right now the transform test file writes small helpers such as Green, PaletteEntry, PaletteIndex and Opaque with the body on the same line as the signature. The parameter tables in FlipImage and RotateImage declare their anonymous struct on one line, for example `struct { int8_t on; int angle; }`, and then open the braced initializer straight after it. In WidensOtherDepthsBeforeTurning, the `expected` value is a ternary split across three lines, with the `?` and `:` arms aligned under the condition. None of this is wrong C++, but it is not what the formatter produces with the style the project uses, so the file is not a fixed point of formatting.

The cause is probably that these files were written by hand, or formatted under older style settings, and never re-run through the current configuration. The formatter now wants every function body on its own lines and struct member declarations one per line. It also now prefers breaking after the `=` so that the whole ternary fits on one continuation line. That is why the same pattern shows up in several files at once. The pipeline test's `from` lambdas in its case table are expanded, and the ConvertFixture call and the corner loop are rewrapped. The PNG fixture helpers have their one-line functions split and their `case` labels and `return`s put on separate lines. The colour-stage tests get the same treatment.

I could hand-edit only the lines that look worst, but that leaves the tree inconsistent and the next formatting pass would touch them again. The sensible move is to run the formatter over every affected test source in one go and accept its output exactly, without adjusting it by hand. That keeps the change purely mechanical and easy to review as "formatter output only". It also means future diffs stay limited to real edits.

The edge cases are things a reformat could quietly change. Whitespace and line breaks inside function bodies, struct declarations and initializer lists carry no meaning here. The ternary keeps the same condition and arms: FIT_UINT16 still maps to Rgba{120, 120, 120, 255}, and anything else still maps to PixelAt(source.get(), 3, 0). The one thing I need to watch is the include reordering in the PNG fixture file, where `<png.h>` moves ahead of `<cstdio>`. System headers should not depend on each other's order, but I want to make sure nothing in that file relied on stdio being seen first. String literals, numeric values in the case tables and SCOPED_TRACE messages must come through unchanged, and I will check that visually.

Beyond these test files, nothing else should need to change. If other sources in the project still carry the old style, they will probably need the same pass eventually. I will leave that as a separate sweep rather than mixing production code into this one.

No new test is warranted, since behaviour is not meant to move. What should pin it down is that the existing suite still builds and every test still passes with the same names and assertions. Running the formatter a second time over these files should also produce no further edits. That second property is the real goal, and it is what a formatting check in the build would guard from here on.